The result-window tests sample a cell's colour at a point meant to be clear of its text. On systems that rasterize glyphs a little wider, the bottoms of the glyphs reach that point, so highlight-colour checks read text pixels and fail. The probe point needs to stay off the text on such systems too.

In ResultWindowTest, CellPoint defaults to dx = -3 and dy = 14. That puts the point three pixels in from the cell's right edge (cellWidth + dx) and 14 pixels below the top that HighlightPosition returns, which is the lower right of the cell's inside. Pixel() then reads the grid image there. When a font renders a bit wider, the glyph bottoms extend into that spot, so the sampled colour comes from text rather than background or highlight. Moving the x offset is not a clean fix, because the text runs along the row. The top of the cell sits above the glyphs, so I change the default dy to 2 and keep dx at -3. This keeps the point inside the cell and off the border. I also rewrite the comment to say why the point is there.

The ResultWindowFixture in the other test file has its own CellPoint with the same hard-coded at.y + 14 and the same assumption, so it moves to at.y + 2 as well. Any caller that passes dy explicitly keeps its own value, so those call sites probably still need a check. The tests should still show that a highlighted cell's sampled pixel matches the highlight colour and that a plain cell matches the background, no matter how wide the glyphs render.